Every run of vorn-demo leaves a new folder per mode in $TMPDIR or /tmp, holding the library's log, counters file and redirected output, and nothing ever removes them. Repeated demo runs pile these up. By default the demo should clean up after itself. A `--keep` option should keep the folders for anyone who wants to look at them, and the summary should list their paths only in that case. When the connector fails to start and the folder is about to be deleted, the reason must still reach the screen, because the log holding it will be gone.

Today RunMode creates a private folder per mode with mkdtemp and never deletes it. PrintSummary always ends with the counters file path and a vorn-stat hint. RunMode then prints the log path from LogFileIn(dir) and the library_stdout.txt path. When the connector does not start, the message gives the log path. So the folder is a deliberate byproduct that the user can inspect, but it leaks on every run, on success and on failure alike.

I want removal to be the default and keeping it to be an opt-in `--keep` flag. I'll add it to Options, ParseArgs and the usage text, and the usage text should say where the folders live and that they are removed otherwise. The question is where the removal goes. RunMode has several returns: the mkdtemp failure, the failed DivertLibraryOutput, the failed start, and the normal end. Adding a removal call before each of those would be easy to miss on the next early return someone writes. So I'll declare a small scope guard right after mkdtemp succeeds. It holds a reference to dir and the keep flag, and calls vorn_tools::RemovePrivateFolder in its destructor. The guard is declared after dir, so dir outlives it and the reference stays valid. It is declared before the rest of the function's locals, so it is destroyed after them. I still need to check that nothing still holding files inside the folder, such as the diverted screen stream or library output, stops removal at that point. If removal fails, the destructor writes a short message to stderr rather than failing silently, since it cannot change the return code.

The paths in the summary only make sense when the folder survives. I'll move the log and library stdout lines into PrintSummary next to the counters line, give it a keep parameter, and return early before those three lines when not keeping. Everything above them, including the library share and the end-to-end figures, is printed as before.

The failed start needs more care. Without `--keep`, a bare "the connector did not start (N)" would leave no way to learn why. So in that case I'll print the log's error lines straight to the screen before the folder goes. I'll read the file from LogFileIn, opened with "re" so the descriptor is not inherited, and echo the lines that contain " [E]". That probably matches how the library marks error records, but I should check it against the log format. If LogFileIn yields an empty or missing path, fopen fails and nothing is printed, which is acceptable. Lines longer than the 1024-byte buffer arrive in pieces, so a continuation piece without the marker is dropped. Error lines should rarely be that long. With `--keep`, the message keeps pointing at the log as it does now.

The simulated card cleanup on the failure and success paths stays explicit as it is now. The guard only handles the folder.

A test should pin down four things. A normal run without `--keep` leaves no folder behind and prints no paths. With `--keep` the folder stays and the counters, log and library stdout paths appear in the summary. A start failure without `--keep` still shows the error text from the log and removes the folder. `--keep` is accepted by ParseArgs and listed in the help output.